The whole-beam entry point contains its own copy of the code that turns an evaluation's outcome into a Python exception. It raises MemoryError with the point count when memory runs out and SystemError when the evaluation stops. It also has its own loop that splits the flat positions array into scans by their counts. Other model entries need exactly the same behaviour. The whole-beam entry should use one shared definition of each, with unchanged messages and checks, so the entries cannot drift apart.

Today the status switch in the whole-beam code formats kWholeBeamOutOfMemory with the total into a local buffer, sets PyExc_MemoryError and throws nb::python_error. For an interrupted evaluation it sets PyExc_SystemError with kWholeBeamStopped. In whole_beam, a loop walks counts and raises kWholeBeamEmptyScan for any count below 1. It points each WholeBeamScan at positions plus the running total, adds n, and raises kWholeBeamCounts when the total overshoots positions.shape(0) or fails to match it at the end. Other entries probably repeat the same pattern, which is why I want it in the shared entry-arrays header. The header now includes Python.h and gains memory_error and stopped_error, both [[noreturn]], plus a split_scans template. The template takes the two message texts and a callback (k, first, n). It returns the total.

I use a callback rather than returning a vector of (pointer, count) pairs. Each entry fills its own scan struct: here a brace initializer of first, n and the pulse energy for k. The callback avoids an extra allocation and a shared struct type. The loop bound becomes counts.shape(0) instead of n_scans, so I still need to confirm those agree where n_scans is derived. The overshoot check stays inside the loop, as before. It runs after the callback, so the callback may receive a range running past the end of positions before the error is raised. I should check that this is the order the old code used. The INT_MAX check keeps using the returned total. Tests should pin down the empty-scan error, both the under-sum and over-sum count errors, and that the MemoryError text still contains the point count.